Drawing text from Java through the character-array draw call goes through ordinary JNI every time. Once the JIT compiles the caller with critical natives enabled, the JVM can't use a cheaper entry point for it, so every frame pays the JNI array-copy cost. Drawing text that way should have a critical-native twin. It should behave like the regular call: the text is cut to the given length and to the array, missing colour components count as 0, wrap width works as before, and off the host thread nothing is drawn. It must also stay usable when no JNI call is possible.

Right now the text draw native reads its arrays through the JNIEnv. It checks offHostThread, returns on a null text array, and cuts a negative or too-long length to GetArrayLength. It reads up to three colour components with readColor, copies the units into the TextScratch buffer with GetCharArrayRegion, encodes the units to UTF-8, and passes a wrap pointer only when the width is above 0. A critical twin receives each array as a length and a pointer to its elements, and it has no env, so none of those calls are available.

I don't want to copy the whole body into the twin. I'll move two pieces into helpers that both entry points share: the length cut (unitsToDraw, which also treats a negative available count as 0) and the encode-and-draw step (drawUnits, taking the three-component rgb, a unit pointer and a count). The JNI version, now drawCharsN, keeps its env-based reads and then hands its scratch units to drawUnits. The twin can pass its in-place elements straight through, so it doesn't copy units into scratch. It fills the colour itself from colorLength, leaving missing components at 0. A null array arrives as length 0 with a null pointer, and the count must come out as 0 in that case. Off the host thread the twin can't throw the way the JNI path can, so it just returns.

Elsewhere, the Java side's native declaration has to follow the renamed drawCharsN. The twin also needs a declaration in the critical-natives header that this test includes.

The test should call the twin directly and check the strings xplmsim records. Text with non-ASCII units, "Zürich 42", checks the UTF-8 encoding. The cases are: a length of -1 with a two-component colour, where the third component comes out as 0 and nothing wraps; no colour with length 6 and wrap 50, giving "Zürich" in black with wrap width 50; a 3-unit array with length 1000, cut to "Zür"; and an empty array with length 5, which draws nothing. One more call comes from a separate std::thread. The test asserts that exactly three strings were drawn.